In service mode, a run with no last run of its own for a facility starts from the DEFAULT_LAST_RUN setting. Today a malformed value in that setting, such as an unreadable hour, is not clearly reported. A date earlier than the year 1000 is accepted, and the run then walks centuries of slots. Any value that is not a date from 01/01/1000 to 12/31/9999, written MM-dd-yyyy HH:mm:ss, should stop the run with a type-mismatch error. The error should name the setting and quote the stored text, and the setting should keep its value. This must hold for both UTC and local-time configurations.

In service mode there are two places that take the default start, and they read it differently. The UTC path in `selectUtcRange` calls `defaultLastRunDate(item(key::DefaultLastRun))` directly and shifts the result with `ZoneToUTC`. The local path in `selectRange` passes `defaultLastRunDate` as the reader to `foundation::settingValue`. I still need to check what `defaultLastRunDate` does with text it cannot parse. Either way it sets no lower bound on the year, and the UTC path skips `settingValue` entirely. So even when reading fails, that path probably cannot name the setting in its error.

I'll write one reader in this file that both paths call, and always route it through `settingValue` with the key and its stored item. The reader parses with `vb::TryParseDate`. It raises `vb::err::TypeMismatch` with a message giving the accepted range and format when parsing fails or when `vb::fields(date).year < 1000`. I expect `settingValue` to add the setting's path and the stored text to that message, and to leave the stored value alone; the test will confirm both. I'm choosing this over tightening `defaultLastRunDate` itself because that function may have other callers whose behaviour I don't want to change here. I'll check that before deciding whether it can go. The upper end of 9999 is probably already enforced by `TryParseDate` and the date type; the test will pin that too. The 1000–9999 window matches the calendar the slots are cut in elsewhere.

The test should set service mode and run `SelectDateRange` with `IndirectType` both "false" and "true", so both paths are covered. It should use four stored values: a garbled hour, 12-31-0999 23:59:59, 01-01-1000 00:00:00 and 12-31-9999 23:59:59. The last two must read with no error. The first two must trap error 13, with the full description naming OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN and quoting the stored text. In every case the stored setting must be unchanged afterwards.